The test dialog reaches the instrument by finding the main window through a global pointer, and it reads and writes settings kept in globals. The main window, meanwhile, mixes its UI work with low-level serial handling: sending frames, waiting for replies and pumping events. So the dialog cannot be built or checked without a live main window, and the serial protocol is hard to reuse or test.

I want the working parameters and the instrument connection owned in one place and handed to the test dialog explicitly. The dialog should still validate its entries when no instrument is available. The visible behaviour must stay the same.

Today the main window owns a raw serial port, FComPort, and configures it in FormCreate: COM1, 9600 baud, 8 data bits, no parity, one stop bit, a device resolver, and a receive handler routed to ComPortRxChar. On top of that port it offers SendBuffer, WaitReply, Exchange, PumpLine and CheckLine, which make up the whole request-and-reply machinery. The test dialog has no link of its own. It calls a Main() helper that dereferences the global FrmMain and throws "主窗口不存在，无法与仪器通讯。" when that is null. The settings it touches, such as strDevice, iTestTime, strCurrentStep and strPhase, are globals that come in through UDataCenter.h, and the main window's own screen-placement values, giSaveScreen and giScreenLeft/Top/Width/Height, are globals too.

That coupling is the real problem. The dialog depends on a particular window existing and on shared mutable globals. The main window's header carries protocol details that have nothing to do with tables and buttons. I plan to move the frame sending, the reply waiting and the line checking into a separate link object that wraps the serial port and the resolver. The main window will hold that object through FLink and expose it as Link(). ComPort() stays as an accessor for callers that still want the port. The globals become one parameters struct, Params, which is loaded by LoadSettings(Params) at creation. ApplySavedRect and the giSaveScreen check will read from it. FormClose keeps deciding from the file's "save" key, as it does now.

I considered a narrower fix: leave the serial methods on the main window and pass the dialog a TFrmMain pointer instead of using the global. I'm rejecting it because the dialog would still depend on the whole window, and the protocol would still sit in the window. Instead the dialog gets a small context. It holds a pointer to the parameters and a pointer to the link, plus callbacks to archive the last result, to show the archive page, and to open the port with an error box over a given widget. TestContext() on the main window builds this context. The dialog's constructor takes it, binds P to the parameters, and keeps its Link() accessor throwing the same message when no link was supplied. With a null link the dialog can still run CheckParams, but no test can start.

Several other things change along with this. FillDataRow now takes the record it fills from, so it no longer reads a shared reply buffer, which is probably what it depended on before. The header drops kPortError, kCommFailed and kPrintingNotice. Every user of those strings needs a look so they get their text from wherever it ends up. The port-error wording stays documented on OpenPort. The phase combo entries should come from the record table's constants, not from literals repeated in the dialog. The comment about allowing only one outstanding exchange stays on the main window, and the guard it describes needs to keep working with the link.

There are some edge cases. Because the dialog's callbacks capture the main window, the window has to outlive the dialog. If the link is null, every instrument call must fail loudly through the thrown error and must not crash. If the settings file is missing or malformed, loading still goes through Guarded, so creation carries on.

For tests, I'd construct the dialog with a context that has parameters but no link. Then I'd check that CheckParams writes iTestTime, iCurrentStep, strCurrentStep and strPhase into the struct, that it refuses a time below 5 or above the range maximum, and that a call needing the link throws. On the main window side, a test should pin down that a saved rect lying off every screen falls back to centring, and that OpenPort still reports "端口不存在，或端口已被打开。" on failure.